When a playlist moves on, the next project is loaded on the timer thread, and that load also rewrites the project's file name, title and the image kept for backups behind the window's back. A save, a backup or an open Save dialog can then mix one project's record with another's name. The window alone should change what it shows and saves, so that a save always writes the playing record into the file its names give.

Today ReadEntry runs on the step clock's thread. It clears gbNewFile and gbFileChanged, fetches the entry into its own image, and once the run is claimed it calls TambroFileTake. Besides the record and settings, that take sets gszFileName, gszTitleName, gTbroTemp and its chunks, all of which the window thread reads for the caption, Save, Save As and SaveBackup. The only guard is the spin flag around gTempTail. The names have none at all. So an advance can land between a save's copy of the record and its use of the names, or while a Save dialog is editing them.

Only the record and settings have to change in the timer event, because the step clock plays the entry right away. So the timer side keeps that part, and everything else waits in a hand-over under one mutex. The window collects it through EntryTake when it handles WM_TBX_LOADED. Putting a lock around the existing take would not be enough, since the dialog holds the names far longer than any lock should. ReadEntry calls EntryPut instead of TambroFileTake, still inside the claim, so a run given up by a stop leaves nothing behind. The flag clearing probably belongs to the window's take now. I also need EntryPut, EntryTake, a second TambroFileWrite overload and TambroFileClear in the files module; FileNew should call TambroFileClear, which drops any waiting entry. NextListEntry takes over from parseNextFileName. Tests should check that a refused image changes nothing, that an entry loaded during an open Save dialog is taken only after it closes, and that a save writes the record into the file its names give.